The folder tree model header still uses the old naming style, with a "T" prefix on types and an "F" prefix on members, while the code around it is being moved to a newer convention: plain type names and members with a trailing underscore. The mix makes this part of the code harder to read and search, and makes it look inconsistent next to files already converted. Please bring this header and the code that depends on it in line with the new convention. Behaviour must not change; this is only a naming cleanup.

The header declares the recycled-folder struct, the callback alias that lists a dustbin's folders, and the folder tree model class, which is a QAbstractItemModel. It also holds a private node struct with parent, row, fetched flag and owned children, and a set of members for the library pointer, the volume, the dustbin callback, the two filter flags, the inserting guard, the root node and the icon list. All of these use the older prefixes. Related files are moving at the same time: the volume ID type loses its prefix, the folder enumeration struct and the recycle source classes are renamed, and some of their members move to trailing underscores. So this header has to follow, or it will refer to type names that are going away.

I rename the public types to DustbinFolder, DustbinFolders and FolderTreeModel, the nested node type to Node, and the members to library_, dustbinFolders_, showDeletedOnly_, hideEmptyFolders_, inserting_, root_ and images_. Parameters and return types follow, for example VolumeID in SetVolume and Node* in NodeOf and AddChildren. I keep the step narrow. TNodeData and TNodeType are used well beyond this class, for instance by the enumeration code, so renaming them belongs in a separate pass. FVolume also keeps its name for now, which matches how the recycle source still uses FVolume and FDrive. Role, the signal and slot layout and the FolderCallback signature stay as they are.

Other code has to move with it. The implementation file's constructor initialiser, SetFilters, Clear, AddTopLevelNodes, TopLevelIndex and the other methods need the new qualified name and member names. The main form creates the model with new, so that expression must use the new class name, and every place that builds the dustbin folder list must use the renamed struct and alias. A search for the old identifiers across the project should find no leftovers. Q_OBJECT means moc regenerates for the new class name, and anything that relies on the class name as a string, such as a qobject_cast or metaObject lookup, probably needs a check.

Since nothing should change at runtime, the main test is a clean build plus the existing behaviour. After Clear and AddTopLevelNodes the model should still show the four top-level nodes in the same order, with the same icons. The two filters should still apply only to children fetched after they are set, and lazy fetchMore expansion of folders and dustbin entries should still work.